Several CLI test files each carry their own copy of the code that runs the plvx command-line binary and collects its exit code and output. The copies differ in timeouts and in how failures are reported. All CLI tests should run the binary one way, with one consistent timeout and one failure report.

This test file defines its own Result struct and a cli helper. The helper builds a QProcess from PLVX_CLI, passes --root, the root and --today 01.03.2026, waits up to 120000 ms, and returns the exit code. It never checks whether the wait timed out or the process crashed. The shared test helpers already have runCli, which prepends --root itself, reports ADD_FAILURE on a timeout, and maps an abnormal exit to -1. So I keep cli as a thin wrapper that passes only the --today arguments to test::runCli, and I alias Result to test::CliResult so the tests that use it stay as they are.

The garden and init copies wait 60000 ms and the member-import copy 30000 ms, but this file needs 120000. I raise runCli's timeout to 120000 so the catalogue tests don't lose time. The garden, init, member-import and bookkeeping tests get the same treatment, and the first three lose their QProcess includes.

I probably want to drop the QProcess include here too if nothing else uses it. The existing tests should keep passing without change.